The market simulator rebuilds every answer from scratch, even when the same request comes in several times within one second. Load tests run clients against it on the same machine, so its single thread takes CPU that a real provider would never take from those clients, and the measurements come out wrong. Identical requests should cost almost nothing. Any change that alters an answer must still show immediately: a new clock time, a suspended stock, a pinned close, or new version or release records.

Right now handle() calls m_routes.answer(recorded, now()) for every request, and nothing is reused. An answer depends only on the request and the clock, and the clock matters at the level of the second at most. So I can key a hash on the method, path, query, the current second since epoch, and the headers, lowercasing the header names. Headers belong in the key because some fund routes check the Referer. I'll read now() once and pass that same time to the router, so the key and the answer can't fall in different seconds. To keep the hash small I'll just clear it when it reaches a fixed limit, which is simpler than LRU and fine for a simulator. Fault handling is unchanged. Only routed answers go into the cache, not 404s.

The tricky part is mutation. The non-const market() accessor, setVersionRecord, setGithubRelease and setClock all have to clear the cache. Clearing in the accessor is blunt, but it covers pinClose, setSuspended and anything else callers reach through it. The second in the key covers ordinary time passing. I'll also switch the latency timer to Qt::PreciseTimer, because a coarse timer can fire late and inflate the delay that was asked for. The test should fetch the same quote twice and expect identical bodies when nothing changes, and different bodies after a clock move, a suspension, or pinned closes.